The problem generator carries a lot of machinery just to make very large problem sets fast when the settings allow no problem at all. It decides cheaply that a set is hopeless, settles thrown-away draws in blocks straight from a hand-written engine, and bypasses the virtual draw. Its correctness rests on opaque digest tests. The command-line tool also accepts up to 10000 problems, far more than one sheet in the main window. I want `--rows`/`--cols` limited as the window limits them and the shortcuts gone. I also want the normal-distribution draw tested directly on known inputs.

Today `RandomSource` wraps a `MersenneTwister64` and exposes `drawsAreOwn()`, `engine()` and a static `realFrom()`. With these, `ProblemGenerator` can take millions of draws straight from the engine when the source is not overridden. There is a second `makeAll` overload that takes a `Draws` object. There is also `noProblemCanBeMade()`, which lets attempts for a hopeless set settle their draws without computing values. `kMaxProblems` (10000) caps `--rows` × `--cols` and the number of lines in a problem file. All of this exists so that a 10000-problem unsatisfiable set, with 10001 attempts per problem, stays fast.

The price shows in the tests. `ASetCalledHopelessAllowsNoProblem` brute-forces small ranges to prove the hopeless verdict never lies. `SkewedDrawsOfManySeedsKeepTheirPinnedDigest` and `HopelessSetsKeepTheirPinnedProblems` fold many runs into FNV digests. They compare against `PassingSource`, whose only job is to defeat the fast path through a `typeid` check. These tests prove equivalence, but a failing digest tells nobody what went wrong. The real cause of all of it is the 10000-problem ceiling.

So I limit the grid to one sheet, as the main window allows it. The option parsing reads `--rows`/`--cols` as whole numbers and runs the same whole-grid check the window's button uses. A hand-edited settings file is then refused the same way. With the grid bounded, the plain path is affordable. The benchmark changes to a full twenty-problem unsatisfiable sheet to keep an eye on that. I considered keeping the fast path and only dropping the digest tests, but that leaves an optimisation with nothing to check it. The honest choice is to remove `noProblemCanBeMade`, the `Draws` overload, `drawsAreOwn`, `engine`, `realFrom` and `kMaxProblems` together.

`RandomSource` then holds a `std::mt19937_64` and implements `uniformReal()` out of line. It keeps the same definition: the top 53 bits times 2^-53, on the grid 2^-53, never 1. The pinned per-seed test `SkewedDrawsGiveThePinnedProblemsForEachSeed` stays. Its expected lines should still hold, probably because the hand-written engine produced the standard MT19937-64 stream; running that test settles it. `runPinned` loses its overload taking an external source and builds its own from the seed. The comment on that test now speaks of reproducibility, not of a faster draw matching a slower one. The problem-file reader no longer caps line count. It stays bounded by the megabyte limit, and the page lays out only the first rows × columns, so its comment and header doc change to match.

What I do want pinned is the polar method itself, on chosen reals rather than seeds. A scripted source returns given reals in order and throws on any draw beyond them. Each case then checks the value and that exactly the scripted reals were consumed. The cases are:
- a pair inside the circle;
- only u1 affecting the value, with the pair swapped giving a different result;
- a pair outside the circle, redrawn;
- a pair exactly on the circle, where s equals 1 (reals 0.0 and 0.5 give u = -1 and 0), also redrawn because the condition is s >= 1;
- a value below the minimum, redrawn;
- a negative D, centring on the maximum;
- a negative maximum, where -81.67 must truncate toward zero to -81, not floor to -82.

The expected numbers follow from sd = max/|D| and the √(-2·ln s / s) factor. I write the arithmetic into each case name so a reader can check it by hand.

Besides the tests, the header comments and declarations lose the removed members. Any other caller of `kMaxProblems` or the removed `RandomSource` members still needs a look, so the build stays clean.